The virtual device tool can only present the simulated tracker and indicator through /dev/uhid. It also gives the firmware model no way to hang on a get-feature request or to be pulled out in the middle of a write. I want the same firmware models to be reachable over a USB gadget path as well, so tests exercise usbhid and not just uhid. I also want tests to simulate firmware that never answers a get-feature request and devices that vanish after some number of set-feature requests. That lets the host program's timeout and disconnect handling be checked against the real kernel.

Today UhidDevice::create takes two callbacks, a GetFn and a SetFn, and FirmwareDevice owns a UhidDevice directly. Every get-feature request gets a GET_REPORT_REPLY built from m_onGet. A set-feature request passes its whole payload to m_onSet, which checks the report ID, does the work and returns the errno in one call. That shape has two problems. There is no way to leave a request unanswered. And "accept or refuse" is fused with "consume the data". A USB gadget path probably has to decide whether to stall before it has taken in the data, so the two steps need to be separate there.

So I'm moving UhidDevice behind a common transport interface with a Handlers bundle: get, admit (given the report ID, returns an errno) and set (takes the accepted report, returns nothing). FirmwareDevice builds the bundle on each plug and holds a unique_ptr to the transport, so the USB variant can slot in. UhidDevice calls admit with the first byte, or 0 when the report is empty, and calls set only when admit returns 0. The report-ID check and the injected setFails move into admitSet. GetAnswer gains a silent flag. When it is set, handleEvent returns true without writing a reply, and uhid ends the request after its own timeout. I also add fds() so an event loop can poll whatever descriptors a transport has: an empty vector when m_fd is negative.

Tests should pin down several things. A silenced get produces no reply, and unanswered() counts it. A count of -1 silences every get. A bad report ID on set yields EPIPE without calling onSet or bumping m_sets. unplugAfterSets pulls the device right after the Nth set.